Tests and benchmarks reach into the store's host connection by taking the raw client from StoreProbe and calling send on it, or by checking whether a client exists at all. That ties every caller to how the store holds its link, and it gives no clean failure when there is no link. Test helpers should talk to the store itself, and "is it linked" checks should use the store's public host link state.

Today FakeHost::flush takes a HostClient&. Every test passes *StoreProbe::client(*store). That dereferences whatever pointer the probe hands back, even when the store has no link, and it spreads knowledge of the client object through the terminal, review, drafts and other tests. The benches also call StoreProbe::client(...)->send for Shutdown, Create, Close and Input, and the link test does the same for Resize. The start-up test treats the client pointer as a truthy value to mean "linked". I want one narrow entry point, a probe send on the store that reports whether it managed to send. Then flush can take the SessionStore&, return false when there is no link instead of dereferencing nothing, and then wait for its marker as it does now.

So flush's signature changes to take the store. The file that defines FakeHost has to include StoreProbe.h. Every call site becomes host.flush(*store), here and in the review, drafts and review-model tests. Bench and link-test sends switch to the probe send. The start-up assertions switch to store->hostLink().linked(), which already exists and says what they mean. The existing terminal test checks the flush path: with a client connected, the marker still orders after earlier input ("after" arrives and only one message counts). Beyond that, a flush on an unlinked store should simply fail rather than crash.